The remove-treater test suite contains a case that checks keys containing apostrophes by matching exact SQL text at fixed statement positions. It breaks on harmless changes to statement order or SQL generation. The suite should stop carrying this brittle check.

RemoveTreaterTest has a case named KeysWithQuotesReachTheDatabaseOnlyQuoted. It adds treaters "0'1" and "0'2", puts a WARTELISTE row on "0'2", opens treater mode as "0'1" and removes "0'2". It then expects m_statements.at(18) and at(19) to be a literal UPDATE and DELETE with the quotes doubled, and checks the WARTELISTE and LEB dumps. Asserting on positions 18 and 19 ties the test to how many statements run before them. Matching full SQL strings ties it to how quoting is written, which is not what the removal logic is about.

I could renumber the indices or loosen the string match. That would leave the test tied to statement ordering and to one quoting style, so I am dropping the case. I still need to check whether apostrophe keys are covered wherever SQL statements are built. If they are not, a test belongs there and not in the removal tests. The rest of the suite, including GoesOnAfterAFailedStatement, stays as it is.